The bill-window tests check what ends up in the database by building one string in SQL: they join columns with `||`, use `group_concat` over a subquery, and compare against text in SQLite's spelling of numbers, such as "49.5|0.0" and "2.0:0.9". That ties the checks to SQLite. On the server engine, string concatenation and number-to-text conversion work differently, and exact decimals come back as "49.5000". These tests need to check the same stored values in a form that reads the same on either engine, so the suite can also run against the server.

Right now these assertions call `env.value` with a single select that glues columns together with `||` and, for the depotD lines, uses `group_concat(..., ',')` over `(select * from depotD order by F_ID)`. The expected strings carry SQLite's real-number text: "49.5|0.0", "G1:2.0:0.9:22.5", "5.0|20.0", "100.0|0.0". The bill's `F_editDate` check also sits inside one of these concatenations and is compared to today's date as "yyyy-MM-dd".

The root cause is that the string gets built inside the database. `||` and `group_concat` are SQLite spellings. Numeric-to-text conversion depends on the engine. A decimal column on the server reads back as "49.5000" rather than "49.5". Even where the SQL happens to run, the expected text would differ on the server.

One option is to translate each query per engine through the dialect layer. That spreads engine knowledge into every test. A cleaner option is to read plain columns back and format them on the client in one place. The test environment now has `rowsText(sql, params, columnSep, rowSep)`, which does exactly that:
- numbers are written shortest with `QString::number(..., 'g', 15)`, including server decimals that arrive as text in a Double field;
- dates and date-times use fixed formats;
- null becomes empty text.

So I rewrite each assertion to select bare columns. The columns are joined with "|" by default, or with ":" and rows with "," for the depotD lists. I update the expectations to shortest numbers: "0", "2", "17", "100", "1". The ordering moves into a plain `order by F_ID` on the select itself, which both engines honour.

Edge cases need care:
- The flag-4 bill used `coalesce(F_JFtype,'')` to make a null JFtype print empty. `rowsText` already renders null as empty, so I drop the coalesce and keep the trailing "|" in "4|1|5|2|".
- The returned bill's "11.25|1.13" and the member checks via `toDouble` are unaffected by formatting.
- The note "备注'1" with its quote is bound data, not SQL, so it passes through unchanged.

`F_editDate` deserves its own check. On the server it is a date-time column, so its text form would carry a time and a different layout. I pull it out of the joined row and compare it as a date with `dates::fromValue(env.value(...))` against `QDate::currentDate()`, which needs core/dialect.h included. The `F_date` prefix check stays as it is; whether it holds on the server still needs a look.

Elsewhere, the same kind of rewrite applies to the goods-return record test. The analysis code stops copying text into `F_editDate`. The big-data fixture batches its inserts, since the server pays a round trip per statement. Those are companion changes, not part of this file's logic.

The tests should pin down the actual stored values:
- amounts in the member-card ledger, including the "stored in cents" note that stays as it is;
- bill header fields and each line's amount, rate and total in insertion order;
- the redeem bill's points;
- the edited bill's employee and points.

They should do this without depending on how either engine spells a number, so the same expectations pass on SQLite and on the server.